Every window in the app (login settings, practice, exam, update, instructions, the entry editor and others) takes the program directory as a constructor argument and keeps its own copy, only to find skin pictures, sounds and main.ini. Threading that string through every constructor is noisy and easy to get wrong. Windows should find the program directory on their own, so their constructors only take what they really need.

Today LoginSettingsWindow takes userLogon and a programDir string, and stores the directory in m_programDir. It uses that directory twice: to load skin/bg20.bmp through skin::picture, and in apply() to pass to account::writeLoginSwitch. The window has nothing else to do with the directory. The same pattern shows up in PracticeWindow, ExamWindow, UpdateWindow, InstructionsWindow and EntryEditor, so the cause is structural: there is no single place that answers "where is the program". I would rather rely on one shared AppPaths::current() and a skin::picture that takes only a relative path. I don't want to keep threading the string or add a new member of another type to each window. The directory is set once per run, so carrying a per-window copy gains nothing.

For this file I drop the constructor parameter and the m_programDir member, mark the constructor explicit now that it can be called with userLogon alone, call skin::picture with just the relative path, and pass AppPaths::current() to writeLoginSwitch. That signature has to accept whatever current() returns, and I still need to check that. Every caller that builds a LoginSettingsWindow also has to drop its argument. A test should check that apply() still writes the switch into main.ini under the current program directory. It should also check that a failed write still shows the "main.ini: " error and returns early.